Two tests that run the command-line program against a simulated Vortalis side are flaky on a loaded machine. They pass read timeouts of 0.3 s and 0.2 s. When the machine is busy, a reply that should arrive in time can miss that window, and then the test fails for no real reason. The tests should use a read timeout that no loopback reply could ever exceed. The messages they check and any pauses they wait out should follow that timeout, so the tests check behaviour and not scheduling luck.

In ReadWithoutReplyIsReportedAndTheNextOneStillGoes the program sends reads 1, 2 and 3 with "--timeout 0.3". The test expects comanda 1 and comanda 3 to be answered and comanda 2 to report "got no reply within 0.3 s". The failure comes from the answered reads. If reply 1 or reply 3 takes longer than 300 ms under load, it counts as a read without reply, and the expected tallies break. ReadCutOffByAClosedConnectionIsSentAgainOnTheNext uses "--timeout 0.2" and then waits a fixed 600 ms before the program reconnects. That pause is three times the timeout, and it only makes sense relative to it.

I'll add one constant for the timeout in seconds, 3, and a QString form of it. The arguments and the expected "no reply within %1 s" text both come from it, so they can't drift apart. The pause becomes twice the timeout in milliseconds. It is derived from the timeout, where 600 ms was a fixed number, so it passes the whole timeout, and one extra timeout of margin, before reconnecting. Other suites are making the same move, to a 3 s patience and to waiting on events rather than fixed sleeps. I'll keep 3 s here so the runs agree.

The cost is time. The read that gets no reply now waits its full 3 s, and the reconnect test pauses about 6 s. That is acceptable, but the test's outer waits probably need checking: waitUntil's default limit and whatever bounds command->status() must allow more than these times. The other assertions stay as they are. Reads 1 and 3 get "outcome 6", read 2 gets the no-reply line, the tally shows 3 sent and 2 replies, and the reconnect run exits with status 0.